Several test files do not follow the project's code formatting. A formatter run over them rewrites a good share of each file. One-line function bodies get expanded, trailing comments get different spacing, long expressions get rewrapped and short conditionals get joined. As long as that noise remains, every later edit to these tests risks mixing unrelated whitespace churn into real changes, and a formatting check cannot be enforced. The tests should be brought into line with the formatter's output without changing what any test does, what it checks, or the names its cases report.

In this settings test file, the `PrintTo` overloads for `RootCase` and `StartUpCase` are written as one-line bodies. The trailing comments on the `StartUpCase` fields and on the `program` line have two or more spaces before `//`, and the namespace closes with two spaces before its comment. The formatter wants braces on their own lines, consecutive trailing comments aligned one space past the longest line, and a single space in `} // namespace`. It also wants the long `binary_garbage` entry broken up, because it no longer fits on one line. The other test files have the same kinds of difference, and probably every test source has to be touched together so the whole tree passes one formatting run.

The one place that needs care is that `binary_garbage` case. Its text is two adjacent string literals, `"\x7f"` followed by `"ELF..."`. That split is not cosmetic. A hex escape keeps consuming hex digits, and `E` is a hex digit, so joining the literals would change the bytes in the configuration file. When the formatter wraps the entry, the two literals have to stay separate, one per line, with the refusal text on its own line after them. The same applies to the `"\x7f" "ELF..."` string the daemon test writes to `vivaz.conf`. I would rather accept the formatter's output here than hand-edit it into another shape, because anything else would simply be rewritten on the next run.

Nothing else may move. The case tables, the expected reasons such as "has no [Main]", and the lambda that names instantiated cases after `name` all stay as they are. So the existing parameterized suites, `StartUp` among them, should pass unchanged and under the same case names. The check I would rely on is a clean formatter pass in dry-run mode over these files, followed by the normal test run. A byte-for-byte comparison of the `binary_garbage` text before and after would confirm the escape sequence survived.